Engine defaults such as the frame rate, whether the stats overlay is shown, and the projection mode are hard-coded in the director. Nothing can change them without editing code. I want the configuration singleton to act as a queryable dictionary of settings and GPU facts, so the director can read those values and fall back to its current defaults when a key is absent. I also want a way to dump the whole dictionary as text for diagnostics.

Today Configuration only holds typed fields (_maxTextureSize, the capability bools, _glExtensions). Those are filled by gatherGPUInfo and tests can override them through capabilityField, which hands back a raw bool pointer. Director::setDefaultValues hard-codes 60 fps, stats off and the 3D projection. I'll add a ValueMap _valueDict alongside the fields. I'll also add getValue(key, defaultValue) and getInfo, and have the constructor, which is no longer defaulted, seed fixed entries such as "tessera.version" and "tessera.build_type". gatherGPUInfo will then write what it reads into both the fields and the dictionary.

To keep the two in sync, I'm changing capabilityField to return a pointer-to-member and making it const. A new setCapability will write the field and the matching dictionary entry together, so a test override also shows up in getValue. The header comment for gatherGPUInfo needs fixing too: without a context every number is 0 and every capability except NPOT is false. In the director, the default frame rate becomes an int so it can be wrapped in a Value. Projection strings "3d", "2d" and "custom" map to the enum. An unrecognised string leaves _projection at whatever it already holds, and whether that is acceptable still needs a look. Tests should pin down that getValue returns the default for a missing key, that a capability override is visible through getValue, and that the director picks up a configured "tessera.fps".